When the phone book is printed, a long value in the last column, typically an e-mail address, runs past the right edge of the page and is cut off, so the printed listing loses information. Every value should appear in full on the page. If a value is too wide for the space left, it should be printed smaller instead of being clipped.

In printPage, the draw lambda sets one font for a whole group of pieces. It places each piece at (column − 1) × averageCharWidth and draws it with no regard for how much page remains to its right. A piece that starts late on the line and is long therefore goes past printer.width() and is lost. The layout comes from fixed character columns, so I don't want to reflow or wrap. Wrapping would push text into the next line's slot. Moving the column would break alignment with the heading. The least disruptive fix is per piece: measure the text with QFontMetricsF in the given font against the printer, compare it with width − x, and if it overflows, scale the point size down by room/needed. I add a small margin under 1 because metrics don't scale exactly linearly.

That means the font has to be set inside the loop for each piece, not once before it. It also means width has to be computed before the lambda, which makes it available to the title code as well. I only shrink when room is positive, so a piece starting at or beyond the edge isn't scaled to zero or a negative size. The baseline still uses the original metrics' ascent, so the smaller text stays on the same line. A test should print a record with an overly long e-mail in the last column and check that the text's advance is within the page width. It should also check that short values keep the normal size.